The event file logs every header parameter row only as a flat NXlog under header_parameters. It holds the raw four values and the module number. A monitor counter that a module carries in one of its parameter slots cannot be found as a monitor, so analysis tools that look for NXmonitor groups find none, and a user has to work out from the setup which slot of which module is which counter. Each monitor counter should appear as its own NXmonitor group, named "monitor<k>_module<m>", with its time stamps and counts per module. Event counters and other non-monitor sources should stay out.

Right now EventFileWriter::open builds the header_parameters NXlog with columns for value (four per row), module and time. append writes every parameter row there. The Setup knows which modules are active but not what each header parameter slot carries, so the writer cannot tell a monitor counter from an event counter. The first step is to give Setup a `sources` table with the same rows as `active`. The code that builds the event setup already computes Tables with `sources`, so it can pass them through. For the event file to log monitors at all, unused slots should probably be filled with free monitor sources there.

In open I walk the modules that are both in `sources` and in `setup.modules`. For each slot whose source is at most PARAMETER_MONITOR_3, I create a group "monitor" + source + "_module" + m of class NXmonitor. It gets chunked `time` (ns, with the same epoch start attribute) and `data` (counts) columns plus a mode field. I keep these in a small Monitor struct holding module, slot and two Columns, rather than adding to `columns`. That vector is checked against COLUMNS, and monitors vary in number. In append, for each monitor, I filter the batch's parameter rows by module and take the slot's value with the row's time. If either append fails, that is a write failure. On failure in open, and in every close, `monitors` must be cleared along with `columns` before the handle goes.

There are a few edge cases. A module in the source table but not among the given modules gets no group. Sources above PARAMETER_MONITOR_3, such as the event counter, are skipped. Rows from other modules are ignored, so a module whose buffers never arrive gets an empty but valid group. The header comment describing the file layout needs a line for the monitor groups.

The test should give module 0 a monitor in slot 0 and the event counter in slot 1. It then checks that monitor0_module0 holds counts 7 and 9 at the module's two header times, and that monitor0_module1 holds 3. The class and units attributes need checking too, and no group may exist for the event counter. The full-run test should confirm that monitor groups 0 and 3 of each module appear in the header dump.